Several test and benchmark sources each work out on their own where the Yale photographs live. Most read OVFC_FACES_DIR and fall back to ../shared/faces/yale beside the sources. The landmarks test ignores the variable and always uses the fixed path. As a result, pointing the suite at another photo folder only partly works. All photograph-based tests and benchmarks should find the folder the same way and should honour OVFC_FACES_DIR consistently.

In this recognition test, yaleDir() reads OVFC_FACES_DIR. When the variable is unset or empty, it falls back to OVFC_SOURCE_DIR/../shared/faces, then appends "yale". The same body is copied as photoDir() in the filter photograph header and in the photo benchmark. The landmarks test has a string-based yaleDir() that skips the environment variable entirely and appends a trailing slash. Code copied like this drifts, and the landmarks test already has. I want one definition in a shared header, faces_dir.h, as ovfc::test::photoDir() returning a std::filesystem::path. Every caller then includes that header and drops its local copy and its <cstdlib> include.

Reusing the name ovfc::test::photoDir keeps the filter header's existing callers unchanged. It also fits the namespace those helpers already use. The landmarks test concatenated strings to build paths, so it needs to switch to (photoDir() / name).string() now that the base has no trailing slash. Here, photographCrop gets photoDir() / ref.name, which works as before. The skip message streams the path, just as it streamed yaleDir() before.

For edge cases, an empty OVFC_FACES_DIR has to keep falling back rather than resolving to a relative "yale". A missing folder should still trigger a skip, not a failure. A test should check that AgreesWithReferenceOnPhotographs runs, or skips, based on the same folder the landmarks and filter tests use. The crop hashes in the reference data protect against the wrong images being picked up.